Errors thrown by the office engine are turned into error text in several places, each in its own way. Some places catch only the engine's own error type, and the code that opens a Word or Excel job's file lets an exception of unknown type escape. The job runner also keeps its failure text in a file-wide string. I want one consistent rule: anything the engine throws becomes a readable message, and an exception of unknown type becomes a generic message. A job's error, its detail and the program's LastError must carry that reason exactly once.
</invariant>

Today the job runner has two private helpers. callFill runs the fill procedure and catches OfficeError, std::exception and anything else. It writes the text into a file-level g_lastError and into messages.Error. For an unknown throw it uses "Невідома помилка під час заповнення.". openGuarded wraps opening the template or workbook. It catches only OfficeError and std::exception, falls back to "Невідома помилка." when nothing was recorded, and returns nullptr. LastErrorScope clears g_lastError on entry and pushes it into SetLastError on exit. The same catch logic is written again elsewhere. BeginWorkbook catches OfficeError and std::exception, and WriteRegisterBook catches only OfficeError.

The real problem is the duplication and the gaps it leaves. Because openGuarded has no catch-all, a throw of unknown type while opening escapes ExecuteWordJob or ExecuteExcelJob, and the job never gets its badFile message. WriteRegisterBook lets std::exception through. The global g_lastError also ties every job to one shared string, when the failure really belongs to the scope of a single job.

My plan is a single helper, OfficeCall, in its own header. It takes a callable and an optional QString pointer, returns true when the call completes, and on any throw returns false and writes the text. OfficeError gives its message(), std::exception gives what() decoded from the local 8-bit encoding, and anything else gives "Невідома помилка.". When the call succeeds, the string stays untouched. A null pointer is allowed, so a caller can ignore the text. I prefer this to keeping per-file templates, because each copy has already drifted. I also prefer it to keeping the nullptr-return style, because the callers here assign through a reference anyway. Capturing into a declared unique_ptr inside the lambda works for both the Word and Excel open paths. The Excel branch that chooses between openFile, a blank book and the template moves inside the lambda unchanged.

In the job runner I drop g_lastError and give LastErrorScope its own failure member. Both the open call and the fill call write into it, so the destructor reports the same text the job puts in messages. When open fails, messages.Error becomes OfficeTexts::badFile() and ErrorDetail becomes the failure, so LastError equals the detail and not the generic headline. When fill fails, messages.Error becomes the failure. If fill succeeds, failure stays empty and LastError keeps whatever the fill procedure itself set. One visible change: an unknown throw from a fill now reads "Невідома помилка." rather than the longer fill-specific text. I accept that for one uniform message. BeginWorkbook and WriteRegisterBook switch to the helper as well. That means WriteRegisterBook's body moves into a lambda, and its error prefix "Реєстр не записано:" still needs to be applied to the returned text. I also need to check the includes, since OfficeError.h is no longer needed where only OfficeCall is used.

For edge cases: an error pointer must not be overwritten on success, bad_alloc has to yield some non-empty text, a bare throw 1 has to yield the generic text, and a null pointer must not crash.

Tests should pin down those helper semantics directly. One case should use a real engine failure, asking a blank book for worksheet 5, and expect "Аркуша 5 у книзі немає.". At the job level, a fill that sets a missing bookmark should report exactly that bookmark message as the error, with an empty detail and LastError equal to it, and no output file. A broken template that is not a zip should give badFile as the error and a non-empty detail that LastError matches and that does not repeat the headline.